When there is no printer on the system, Print only shows an error box ("No printers found on this system.") and does nothing else. A machine without a print queue can still make a PDF. So in that case the box should say there is no printer and offer to print the picture to a PDF file instead. The file should have a sensible default name and folder, the way a snapshot does.

Today `print` checks `m_printers()`. If the list is empty it shows a critical box through `UserPrompts` and returns false, and the print dialog never opens. Yet the dialog already handles file output: when the printer comes back as PdfFormat with a file name, the page goes through `printToFile`, which writes it whole through OutputFile. So the fallback needs no new writing path. I turn the box into a question with Save and Cancel, with Cancel as the default. It keeps the translated "No printers found" text and adds a PDF offer. Only Save goes on. Closing the box, cancelling it, or cancelling the dialog afterwards still paints nothing and returns false.

On Save, I set the QPrinter to PdfFormat and give it a default file name before the dialog opens, so the dialog starts on its file printer. That name comes from a static `defaultPdfPath()`. It uses the snapshot folder from Config, or the home folder when that folder is empty or not a directory, plus a date-and-time name with a .pdf suffix. The empty-image check still comes after the box.

The existing no-printer test has to become a data-driven one covering these cases: declined, box closed, Save with the dialog accepted, and Save with the dialog cancelled. It should check that exactly one question is asked, that no error box appears, how many dialogs open, that the offered name ends in .pdf, and that the file exists with one embedded image only when the dialog was accepted. The system-printer test now expects a question rather than an error.